The check "does the node still hold block H, and what is its hash" is written out twice: once in the sync round's chain-moved check and once in the wallet's tip check before sending. Each asks for the block count and the hash in one batch and reads the answers its own way. The "getblockhash for block H:" prefix for a node's refusal is also spelled out by hand in about five places. These copies can drift apart in wording or behaviour. I want one shared reading of that answer and one shared wording of the refusal, with what users see unchanged.

Today `chain_moved` builds its own batch of getblockcount and getblockhash for the round's tip. If the hash call fails with a non-Rpc error, it passes that error on. If it fails with an Rpc error and the count is below the tip, it reports that the chain no longer holds the block. Otherwise it prefixes the node's text with "getblockhash for block N: " and wraps it in `would_not_answer`. On success it checks by hand that the answer is a string of 32 hex bytes before comparing it with `tip_hash`. The tip check on the wallet side repeats the same batch and count logic with its own outcomes. `get_block_hash`, `refused_hash` and `unchecked` each write the same prefix themselves.

I want the batch and its reading to live on the node client. It should return the hash text, return nothing when the node errs and its count shows the height is out of reach, and otherwise fail with the node's own error already prefixed. A non-string answer comes back as empty text, so each caller keeps its current view of it. For `chain_moved`, empty text fails the 32-byte check just as a non-string answer did. For the tip check, empty text never matches, so it still comes out as Left. The prefix goes into one helper that every refusal site calls before adding its own tail. In this file I split `block_hash_at` so that the "is this a block hash, lower-cased" step, `block_hash_of`, can run on text that came from the batch as well as from a single call. That keeps one wording for "the answer is no block hash."

An alternative is to have `chain_moved` call `block_hash_at` and then ask for the count only on failure. That uses two round trips and can see the chain change between them, which the single batch avoids. It would also still leave the tip check with its own copy.

Edge cases to keep: a short batch reply stays an internal error; a count that is missing or not an unsigned number falls through to the refusal rather than to "moved"; a non-Rpc failure is never read as the chain moving. In the tip check, a non-Rpc failure still gives Unasked, but any call_batch failure of kind Rpc would now give Refused, which needs a look. Tests should pin the exact refusal text for `chain_moved`, including the "getblockhash for block N: " prefix before the node's message, the "no longer holds block N" outcome when the count is below the tip, the internal error for a malformed or non-string hash, and the matching comparison after lower-casing.